Encoding text to code page 932 is being split from saving, so the converter's tests will no longer check saving's own behaviour. That is the single trailing CR LF, and the line, counted from 1, reported for a refused character. The save tests must pin both down, or they go untested.

Today the code page 932 test calls EncodeSavedText directly. Each row checks the bytes plus the "\r\n" that saving appends, and for a refused character it checks its index, its line and the CannotEncode message. Once that test targets EncodeCp932 alone, it checks only the bytes, and for a refused character the kind, the position and the message. Nothing would then test that saving adds exactly one CR LF, or that the position becomes a line number. Both belong to saving, so I'm putting a test for them in the save-text tests.

I don't want to repeat the whole converter table. I'll keep the rows that tell line counting apart. One is a refusal on line 1. One has CR LF endings, where "ok\r\nok\r\nx😀" must land on line 3, so CR LF counts once. One has bare line feeds with a lone low surrogate after an empty line, which gives line 3. One puts ¥ after 円 and CR LF, which gives line 2 and shows that round-trip refusals also get a line. A plain "a\nb" shows that inner line ends stay as they are and one CR LF is added. I'll compare the message and line together through a small Refusal row type, so one EXPECT_EQ covers both.